The command-line pinyin converter reads text one character at a time and gives each character its main reading. Words whose characters read differently together come out wrong: 银行 should be yín háng, not the main reading of 行. The desktop side already has an offline dictionary of words. The tool should be able to use it on request, through a `--words` option, and still work on inputs of any size. If the dictionary cannot be opened, the tool should say so and fall back to the main readings rather than fail. One file's text must never join the next file's.

Today `ConvertStream` reads an input in `kChunkBytes` chunks, decodes each chunk with a decoder chosen from the byte-order mark, and passes the text straight to `converter.convert(text, mode, true)`. The comment there says this is fine because conversion works unit by unit, so chunking does not change the result. That holds for single characters. Reading by words breaks it, because a chunk boundary can cut a word such as 银|行 in half. Each half would then get its own character readings, and the output would depend on where the chunk ended.

So the word path needs state carried across chunks: a stream that keeps back whatever tail might still be the start of a longer word, and lets it go once more text arrives or the input ends. I mean to use `velmora::WordPinyinStream` on top of a `WordPinyinConverter`, with its `feed` and `finish` calls. To keep `ConvertStream` indifferent to the mode, I'll pass it a callable of type `std::function<QString(QStringView, bool last)>` in place of the converter and mode. The character path wraps the existing `convert` call and ignores `last`. The word path feeds the text and, when `last` is true, adds `finish()`. One other option is to give `ConvertStream` two branches with a word flag, but that spreads the mode choice through the streaming code. A callable keeps the reading, decoding and error handling in one place.

The end of input needs care. At EOF the loop currently just breaks, so anything the stream still holds would be lost. I'll add a final `convert({}, true)` there and write its result, with the same "cannot write the output" complaint if that write fails. This runs only after the `ferror` check, so a read error still returns false without flushing. A partial word at that point gets no output, which is acceptable since the run already reports trouble. For the character path the final call returns the conversion of empty text, which is probably empty, so its output does not change.

Each input has to get a fresh stream, or the tail of one file could merge with the head of the next. So `convertFor()` builds a new `WordPinyinStream` per file, held in a `shared_ptr` because `std::function` needs a copyable callable. The shared `WordPinyinConverter` lives in a `unique_ptr` created once. The dictionary opens from `paths.path(velmora::kOfflineDictionaryPath)`. If that fails, I complain with the error and a note that each character takes its main reading, then hand the empty dictionary to the word converter, which should fall back to character readings. I still need to check that `WordPinyinConverter` really accepts a null dictionary. The usage text gains `--words`, and argument parsing sets a flag.

Another thing to check is whether the decoder can leave a multibyte or surrogate sequence pending at EOF. The existing code never flushed it, and I'm leaving that as it is.

Tests should pin down these behaviours. A word split exactly at the chunk boundary converts the same as unsplit text, and a word at the very end of input comes out through `finish`. Two files, one ending in 银 and the next starting with 行, must not join into a word. A missing dictionary should still give character output with a warning and not exit with trouble by itself. Output without `--words` should stay the same as before.